The extension's start-up file has collected clutter. It keeps an empty methods table, spells out every module-definition slot positionally as nullptr, and releases references to numpy objects by hand on each exit path. It also exports a UTF-8 copying helper that only the interaction code uses, and repeats the same early return after each registration step. I want this file tidied so that it is shorter and harder to get wrong. Importing `_vesk` must behave exactly as it does today: the same docstring, the same numpy handling and the same `DEFAULT_LOSS` constant.

The module definition lists `PyModuleDef_HEAD_INIT`, name, doc, an `m_size` of -1 and then five pointer slots. The only non-null one is `PyVesk_methods`, a table holding nothing but its sentinel. The module defines no functions, so a null `m_methods` is enough and the table can go. I would write the definition with designated initializers for `m_base`, `m_name`, `m_doc` and `m_size`, which are the leading members in declaration order, as C++ designated initializers require. The remaining members are zero-initialized. GCC's `-Wmissing-field-initializers` complains about the unnamed members, so I would silence that warning only around this one definition with a push/pop pragma pair and a comment saying the unnamed slots are deliberately empty.

`import_numpy_array_api` holds raw `PyObject*` values and calls `Py_DECREF` on the module after fetching `_ARRAY_API`. It also calls it on the capsule in both the not-a-capsule branch and the success path. The file already uses the `PyRef` owner in `PyInit__vesk` (through `get` and `release`), so I would hold both objects in `PyRef` and drop the manual decrefs. The fallback from `numpy._core._multiarray_umath` to `numpy.core._multiarray_umath` assigns a fresh `PyRef` over an empty one. That relies on move assignment, which I should confirm releases any previous value, even though the value here is null.

The error behaviour has to stay exactly the same. Only `ModuleNotFoundError` from the first import is cleared before the fallback, and any other import error propagates. A missing attribute is still reported as the `AttributeError` with "_ARRAY_API not found", a non-capsule as the `RuntimeError`, and a null pointer as the existing `RuntimeError`. One detail does change: the capsule is now held until the function returns instead of being released right after the pointer is read. The pointer is still taken while the capsule is referenced, as before.

`vesk_copy_utf8` lives here but serves only the interaction's type and name fields. I would move it into that file as a file-local `copy_utf8` with the same back-off over continuation bytes, and delete its declaration from the shared header. The moved copy needs `<cstring>`, which that file already includes. Its `<cstdio>` include is probably unused now, and I should check before removing it. I also need to confirm that nothing else calls `vesk_copy_utf8`.

In `PyInit__vesk`, the four steps `graph_addtomodule`, `interaction_addtomodule`, `interactionstate_addtomodule` and adding the `DEFAULT_LOSS` string constant each end start-up with `nullptr` on failure. A single condition joined by `||` keeps the same order. Short-circuiting still stops at the first failure, with its Python error set, and `m` is still released by `PyRef` on that path. A one-line comment makes the intent plain.

There is no new feature to test, so the tests should fix the observable behaviour. Importing `_vesk` must succeed under both a numpy 1.x layout with only `numpy.core` and a numpy 2 layout. The module `__doc__` must be "Vesk C Extension", and `DEFAULT_LOSS` must equal "mean_squared_error". The module should expose no functions of its own, only its types. Interaction type and name fields must still be cut between whole UTF-8 characters when they are too long, which guards the moved helper. A warnings-as-errors build under GCC should confirm the pragma covers the definition.